A CommConnect that waits for a board that stays silent, or that keeps sending stray packets, cannot be stopped. If another thread calls CommDisconnect or CommClose, the connect still runs through all its attempts. With the default settings that is several reply time-outs of a few seconds each. A board that sends a stray header now and then can stretch each attempt much further, because every stray restarts the reply wait. A disconnect, close or removal should end a waiting connect promptly with "device not connected". Each attempt's reply time should be a fixed budget that strays cannot extend.

Today ConnectExchange builds its TransferGuard with no stop event: "no worker runs yet". Its writes and reads therefore end only on their own time-outs or on device loss through OnDeviceLost. CommDisconnect runs StopWorkers and raises the link's stop, but the exchange waits on neither. So a connect blocked on a silent board runs out every attempt. There is a second flaw in the read. Each read asks for the full SecondsToMs(replyTimeout_), and a stray header goes back round the loop, so a fresh full-length read starts after every stray. A board that trickles leftover headers keeps the attempt alive until the stray limit, whatever that is, stops it. The comment in the new test puts the old worst case at 2 x 64 x 300 ms.

For the cancel, I want a manual-reset event that belongs to the connect alone. I will not reuse the workers' stop. RaiseStop runs under deviceGuard_ and is tied to the workers' lifecycle, and I don't want a disconnect to leave state behind that a later connect trips over. I will pass this event as the guard's stop. CancelConnect increments a counter and sets the event, and Disconnect, OnBoardRemoved and Teardown all call it. Connect resets the event under startStopSerial_, after the Running check. That opens a race: a cancel that lands after the call starts but before the reset would be wiped out. To cover it, Connect records cancels_ at entry and compares it after the reset. If the count has changed, Connect returns ERROR_DEVICE_NOT_CONNECTED. A connect that starts after the cancel sees the same count and proceeds normally. That is the "a connect that begins later is not affected" property.

In the exchange, a transfer ended by the cancel must not count as a failed attempt and send another write. It should leave the loop. I will break on ERROR_SHUTDOWN_IN_PROGRESS and ERROR_DEVICE_NOT_CONNECTED. The first is probably what TimedTransfer reports when the stop event fires, which still needs a check. The code after the loop also needs a look, to make sure that path reports 1167 to the caller.

For the budget, I set attemptEnd when the write succeeds and strays is still zero. Later reads in the same attempt get only the time that remains, or ERROR_TIMEOUT once it has passed. A failure resets strays, so the next attempt gets a fresh deadline. I also keep one answer buffer outside the loop instead of declaring it per read.

Close is the awkward case. Teardown may run while another thread is inside the exchange, and CloseDevice must not release the device objects under it. So Teardown sets closing_ to stop new connects, cancels the current one, and briefly takes and releases startStopSerial_, which waits for that connect to leave. Connect checks closing_ after the reset as well. Open should fail early if the event could not be created.

The tests should cut from a separate thread so that a cut which blocks on the connect fails the test. They should cover a silent board with disconnect, a trickling board with disconnect, and a silent board with close. In each, the connect must finish within 3 s of the cut, the cut must return 0, and the connect must return 1167. The cut should come only after the board has seen the request, so the exchange is actually running. A second test pins the budget. With two attempts of 1 s and a stray every 300 ms, the connect must end with 1167 well within 10 s.